The screen-capture tests on a loaded machine can treat the black frame between two screens as a real screen. It can last two captures, so it looks settled, and it differs from other screens. Tests should recognise that near-black frame once, in a shared way, and never take it for a drawn screen.

Today each test decides on its own what "black" means. One file has a local is_black built from is_lit (any channel above 8). The take-off test counts exact {0,0,0} pixels over a fixed 640×480. The two-player test wraps its predicate in a lambda that wants any non-zero byte. These disagree: a frame dimmed to a few levels counts as black in one test and as content in another. None of this stops first_showing from returning a black capture, which repeats across two captures and so passes as settled. I want one is_black in this shared helper header, beside pixels_of_colour. It should check the raw rgb bytes with std::all_of against the same dim threshold of 8, so it needs <algorithm>.

An empty capture must not count as black, so the check needs !c.rgb.empty(). first_showing can then reject black captures in both its plain and settled paths. That lets callers drop their own workarounds, such as the per-test copy and the any-non-zero lambda. The take-off test's all_black should call is_black rather than a size-dependent pixel count. A test should pin down three cases: a faint frame with every byte at most 8 is black, an empty capture is not, and one byte at 9 makes the frame not black.